When a client opens a connection to the web service and sends its request slowly, for example half a header block and then nothing, it ties up one of the request threads while the server waits on it. With a small `threads` setting, a few such connections stop every other caller from being served. Slow or stalled clients should hold no worker at all. Real calls should still be answered while they sit there, and each stalled connection should get `408` and be closed once the configured `timeout_seconds` has passed.

Today the server is an httplib server whose task queue is a `Bounded_Pool`: a fixed set of `threads` workers taking connection jobs from a queue capped at four times that count. httplib reads the request on whichever worker holds the job, so a connection still waiting for headers occupies a worker. The only bound is `set_read_timeout` with `timeout_seconds`, which probably applies to each read and not to the whole header block, so a client that trickles bytes may hold a worker for much longer than that. With `threads` at 1, a single stalled socket blocks every call, and the queue and listen backlog just fill up behind it.

Raising the thread count or the queue length only raises how many stalled clients it takes. The real fix is that a connection reaches a worker only after its whole header block has arrived, within a time limit, and that its body and each write of the reply have their own limits. The framework's `HTTP_Server` is built on that model, so the service moves onto it. `limits_of` maps `timeout_seconds` to the header, request and write timeouts, and also carries `max_body_bytes` and `threads` into its limits. The `Bounded_Pool` and the httplib timeout and payload settings go away, and the header comment has to describe the new model, including one request per connection.

The test has to pin down both halves of the behavior. I set `threads` to 1 and the timeout to one second, then open four raw loopback sockets that stop partway through the Authorization header. While those sockets sit idle, a real `cloudos.uca.list` call must still return its two zones. After that, each socket must read a reply that starts with `HTTP/1.1 408`. The test needs its own ten-second receive timeout so that a broken server fails the test instead of hanging it. A failed or empty `recv` gives an empty string, which fails the expectation and prints nothing misleading. The raw sockets need the POSIX socket headers.